When CSV is written with CRLF line ends, every carriage return inside a quoted field is silently dropped. Data therefore changes on a round trip: "c\rd" comes back as "cd", and a field's own CR LF loses its CR. Worse, two header names that differ only by a CR, such as "\r" and "", collapse into one, so reading the written maps fails with a duplicate-header error. Writing with CRLF line ends should keep every field intact, so that reading the output gives back exactly the rows or maps that were written, and headers stay distinct.

Inside a quoted field, the writer currently puts out each special character this way: a quote is doubled, and with LF line ends every other character goes out unchanged. With CRLF line ends, an LF becomes "\r\n", and anything else falls through the chain of branches with no output at all. That lost branch is the whole bug. Every CR in a field disappears, including the CR of a field's own CR LF. The fuzz harness has been working around this. Its fixedPoint lets the first writing differ and only asks that the second and third writings agree. It also carries headerLostItsCrs, built on std::sort, together with a header helper built on std::vector, to skip inputs where two header names merge into one and map reading then refuses the header.

The reader, as far as I know it, keeps a CR unless it sits directly before an LF, and takes that one as part of the line end. So the fix is to let a CR pass through the same way as any other character, and to translate only an LF into "\r\n". A field "\r\n" is then written as CR CR LF. Reading removes the CR that belongs to the written line end and keeps the field's own CR, so the field comes back whole. I could instead have tried to escape or drop CRs more cleverly, or left the harness exclusions in place. But then the data stays wrong, and the reader already gives me exactly the property I need. Reordering the branches so the CRLF case for '\n' comes first, with a plain put as the final else, is the smallest change. It also leaves the LF-mode output the same as before.

The LF-ends case cannot be fixed by the writer. There, a field's CR directly before an LF is written as it is, and reading still strips it. Each round therefore removes one CR from such a run: "\r\r\n" reads as "\r\n", then as "\n". The fuzz check for LF therefore keeps its three-round form and compares the third text with the second after withoutCrBeforeLf. I am rewriting the comment so it says this is now the only such case.

With CRLF ends the harness can become strict. The text it receives is already the output of one writing. Reading that text back and writing it once more must reproduce it byte for byte, and the harness should return straight after that check. This is a stronger claim than before, and a fuzzer will find any remaining asymmetry quickly. Because map headers no longer lose CRs, headerLostItsCrs and the early return in LLVMFuzzerTestOneInput go away, together with the header helper and the now-unused <algorithm> and <vector> includes.

Other code has to follow. The unit test of quoting and line ends expected "cd" for "c\rd" and "e\r\nf" written as "e\r\nf". It must now expect "c\rd" and "e\r\r\nf". The round-trip test for CRs before LFs needs its CRLF half rewritten. The first writing of its rows must read back equal to the rows, and writing them again must give the same text. The header test that documented two names becoming one should now show that "\r" and "" stay apart and that the maps read back. I should also probably check other callers of the writer, or documentation, that describe CRs being dropped under CRLF.

A new table-driven test should pin down the behaviour field by field. Each case, such as "x\ry", "x\r\ny", "\r", "x\r", "\r\n", "\n\r" and "\r\r\n\n", goes in as a middle cell and as a header name, and is written with both line-end choices. The test should assert that CRLF always returns the field unchanged. It should also assert that LF loses exactly the CR before each LF, so that "\r\n" comes back as "\n" and "\r\r\n\n" as "\r\n\n".